Speaker name plates for minor court characters such as the clerk, the unseen voice, the possessed maid, Hélène and the old noble are typed as raw Japanese literals in each scene file. The same names are duplicated across many scenes and can drift apart. Every scene that shows one of these speakers should take the name from one shared source, so each name is spelled the same way everywhere.

This scene defines its main speakers through CallCast, but five constants are string literals: kOfficial as 文官, kUnseen as ？？, kPossessed as 侍女？, kFiancee as エレーヌ, and kNoble as 老貴族. Other scenes repeat the same literals. ？？ serves as both the unseen voice and the visitor in the retainer route, and 文官 recurs in another lord scene. A typo in any one copy would split a speaker into two names, and nothing would catch it. I'll point each constant at the matching entry in the shared court cast (kClerk, kUnknownVoice, kPossessedMaid, kHelene, kOldNoble) and read its plate. I keep the local names so the scene body does not change.

One trap: the freetime talk uses 下級役人, not 文官. It needs its own entry, kPettyOfficial, and must not be merged into kClerk. Each plate has to equal the old literal exactly. Because the constants stay constexpr, the plate member probably needs to be a constant expression. A test should check that the plate strings match the text used before.